The file list panel's header mixes two jobs. Alongside the grid, its commands and its dialogs, it carries the task machinery that shows nothing on screen: the converter pointer, which task is running, the rows handed to a running conversion, the thread start, the wildcard and extension helpers, and the test for whether a book is accepted. That makes the panel hard to read and hard to test on its own. The panel should keep the same behaviour and public calls while that work moves into its own unit. Tests of the helpers should then follow the helpers.

Today SelectWindow holds the converter_ pointer, a TaskKind enum with task_ set to TASK_NONE, TASK_ADDING or TASK_CONVERTING, and batch_rows_, a std::vector<int> of the rows the running conversion was handed, in ascending order. It also carries three pieces of logic that draw nothing. The first is CaseBlindWildcard, a static that turns "*.epub" into a bracketed pattern because GTK's filter is case-sensitive. The second is LowerExtension, also static. The third is IsAcceptedBook, which needs a supported extension and no "|" in the path. There are also StartTask, RecordLastConvertDir and the task state queries. All of it sits in a class whose real job is the grid, the menus and the notifications. The header comment already says the panel "starts and ends" tasks, and the quiet half of that job is what I want to move out.

I plan to gather this into a FileListTasks member, tasks_, declared in window/file_list_tasks.h. SelectWindow keeps its public interface. GetConverter, IsTaskRunning and IsConverting forward to tasks_, and IsAcceptedBook stays public on the panel but forwards too. SetConverter hands the pointer to tasks_ and still calls SetWindow(this) on the converter, so events keep reaching the panel. BeginTask stays in the panel because it notifies the other panels and rests the grid's keys and menu, which is window work. It now takes FileListTasks::TaskKind. I also add BatchCells(int row), which gives a row's texts in column order. That lets the panel hand plain strings to the task side, so the task side never touches the grid.

One alternative is to keep the helpers as statics on SelectWindow and move only the state. That leaves the wildcard and extension logic testable only through the window class. Another is a free-function namespace, but the task kind and the batch rows are state tied to the converter, so a small class that owns the converter and the running task fits better. I make it a member by value rather than a pointer, because its lifetime matches the panel's. Dropping `<vector>` from the header follows from batch_rows_ leaving. The "one task at a time" rule stays, because every guard still asks IsTaskRunning, which now reads from tasks_.

Edge cases stay as they are: a null converter, and the refusal of edits in rows of the running batch. The batch rows now live inside tasks_, so that refusal has to ask tasks_ instead of reading a member directly. StartTask was protected, possibly so tests could reach it. Any test or subclass that used it needs a look once it moves. The same goes for RecordLastConvertDir callers in the task source file.

Other files change alongside this. The file-tasks test drops its CaseBlindWildcard and LowerExtension expectations from the SelectWindow fixtures, and they should reappear as direct tests of FileListTasks. The select_window.cpp top comment now points to separate input, status and tasks source files. Literal column indices are being replaced by the CELL_* constants and kFileRowColumns, and BatchCells should use that same ordering.

Tests should pin three things. First, the wildcard conversion: "EPUB files(*.epub)|*.epub" becomes "EPUB files(*.epub)|*.[eE][pP][uU][bB]", and "A|*.a;*.b2|B|*" keeps digits and a bare "*". Second, LowerExtension returns empty for "/a.b/EPUB" and "epub" for "/a/B.Epub". Third, IsAcceptedBook turns away paths containing "|". The existing panel tests should still pass unchanged: a cancelled dialog starts nothing, chosen files are sorted out by extension, and an add task disables the others and appends its rows.